The web build of the game ignores game controllers: players in the browser can use only keyboard and mouse. It also cannot switch the canvas between filling the available space and integer-multiple scaling. Gamepads and the scaling choice should work on the web as on other platforms.

The bridge header the C++ side uses to call into the page can show and title the window, set the icon and cursor, present pixels, read the canvas back and wait for frames. It has no way to ask about controllers, though the browser reports gamepads only when polled. I'll declare `pellaris_web_read_pads`, which fills a caller-given array of slots. Each slot is a `PadReading`, passed as `void*` so the header stays free of runtime types. `WebPage::PollPads` will static_assert that a reading is 32 bytes, since the page writes 8 words per slot. I'll also declare `pellaris_web_pads_seen`, which tells the page how many controllers are in use and how many have a non-standard layout. `PollPads` calls it only when those counts change.

Separately, `WebMachine::SetFitScaling` needs `pellaris_web_set_fit`, which switches the canvas between as large as fits and the largest whole multiple that fits. The JavaScript side of all three functions still needs writing. Tests should pin the slot layout and check that the page is told only when the counts change.